The automatic search is stubbed out. Choosing it from the selection screen only reports that the function is unavailable. We want it to work. The search screen needs to be able to ask the diagnosis action for a session when none exists yet. It needs to ask for the device to be located on the USB port saved in the settings. It needs to ask for the session to be discarded. When the search gives up the session's connected and communication-lost events, those events should come back to the action. This matters because the search drives the same device session the diagnosis action owns, and must not leave it deaf or orphaned.

Right now `TAcaoDiagnostico::Executa` creates the session inline. It logs "Obj Diag já existia" if `FSessao` is already set and calls `CriaSessao` otherwise. `CriaSessao` wires every Tarvik event directly. Conectado and PerdaComunicacao are guarded by an `atual` lambda comparing `FSessao.get()` to the captured session, so a stale session's event is ignored. `DescartaSessao` is private. Nothing outside the action can get a session created, reach the device on the saved port, or drop the session. The selection view's `AbreBuscaAutomatica` just calls `FuncaoIndisponivel`.

The automatic search screen needs four things from the action. It needs a session if one is missing, which it requests through its CriaDiag event. It needs a USB lookup on the stored port, through LocalizarUSB. It needs a discard. It also needs the connected and lost handlers restored after it has borrowed them. So I pull the "create if missing" branch out of `Executa` into a public `CriaSessaoSeFalta`, and `Executa` calls it. That keeps the behaviour identical for the normal path. I move `DescartaSessao` to public in the header and keep its comment about being freed on the next timer turn. The Conectado/PerdaComunicacao wiring moves into a public `RetomaEventosSessao`. `CriaSessao` calls it, so the initial wiring is unchanged, and the search can call it again when it releases those events.

An alternative would be for the search to wire its own handlers back to `OnConectado` and `ErroFatal`. Those are the action's internals, though, and the staleness guard would have to be duplicated. Keeping re-registration inside the action means the `atual` check is always built fresh against the session current at call time. `RetomaEventosSessao` returns early when `FSessao` is null, because there is nothing to rebind. The rebinding captures the session pointer at that moment, so a session discarded and replaced before an event arrives still stays unheard. ListaLida and the other events are only set in `CriaSessao`. I assume the search does not take them, which still needs a check against the search screen.

`LocalizaNaPortaSalva` reads the port with `ReadString("EQUIPAMENTO", "PORTA_USB")`, so I include the settings header. It logs under the old "TfrmSelecao.IniciaComunicacaoUSB" tag, and does nothing if there is no session. It calls `LocalizarUSBTarvik` inside `Protegido` so an exception is contained. Then it logs whether the device was found. It does not route the connected event itself. That goes to whoever currently holds the Conectado handler, which is either the search or, after `RetomaEventosSessao`, the action. On the view side, `NovaBusca` builds the search environment and hooks CriaDiag and LocalizarUSB to these methods. The view destructor closes the search screen before the hub.

Tests should pin down several things. `Executa` still reuses an existing session rather than recreating it. After the search replaces Conectado, calling `RetomaEventosSessao` makes a connected event reach `OnConectado` again. An event from a discarded session is ignored after the handlers are rebound. `LocalizaNaPortaSalva` with no session does not touch the port. `CriaSessaoSeFalta` called twice creates exactly one session.